The import command only treats a file as a Paradox table when its name ends in .db, so a table saved under any other name cannot be imported. Users need to be able to name the format on the command line with --format paradox.

As far as I can tell, the import command picks the reader from the file's extension. A Paradox table named anything other than .db therefore goes to the wrong reader or is refused. I want --format paradox to override the extension. The flag has to reach the same Paradox import path that .db files already use, rather than a separate one, so both follow the same rules.

The part most worth testing is a file that is forced to Paradox but is not really a table. In this test, the conflicts file from earlier goes in with --format paradox, --to German and no --take. The command should exit with 1, probably the normal failure code, and the error stream should mention "Paradox". That shows the file reached the Paradox reader and was refused cleanly with that reader's message. The new header checks, CheckBlockChain and CheckFields, help here by rejecting a malformed header before pxlib reads it.